The import tests for the application duplicate cases that the command-line tool's tests already cover. The existing-folder test checks "kept on Cancel" and "replaced on OK" even though the shared import logic is pinned there already. The refusal test probably repeats plain save-store cases the same way. Each duplicate means two places to update whenever that behaviour changes. I want this suite to keep only what is particular to the application: refusal variants such as case differences and save stores beside content, never replacing while loaded, and cancelling part-way. The shared cases should be left to the tool's tests.

The existing-folder test is data-driven on loaded, answer, cancelAt and replaced. It runs `contentImport().run(path)` against an archive holding A-One/a, b and c, while the vek folder already has an A-One containing old.dat. Depending on `replaced`, it either checks that the new bytes landed and old.dat is gone, or checks that the vek tree is unchanged and that a prompt was shown. Two of its rows, "kept when the answer is Cancel" and "replaced when the answer is OK", test plain prompt-and-replace behaviour, and the command-line tool's tests already own that. The refusal data has the same kind of overlap: a lone C-Default save store and a lone C-Alpha save store. These are probably covered there too, while the case-differing C-DEFAULT row and the save store beside a content folder are the more interesting variants worth keeping here.

Once the two shared rows are gone, every remaining existing-folder row expects the folder to survive. One row is loaded, and two cancel at file 0 or file 1. So I drop the `replaced` column and the branch on it. The test then asserts flatly that the result is not `Result::Imported`, that the game tree is untouched, that the vek tree equals `before`, and that a prompt was shown. I could keep the column for possible future rows, but a column that is always false hides the test's intent. I'd rather the assertions say directly that nothing here ever replaces.

The loaded row needs care. It still has answer true, and the prompt-shown assertion applies to it as well, so something must still be put to the player even though no replace question is. The "asked" check that follows, which looks through `prompt.shown` and is computed only where replacing was possible, stays as it is and is what separates that row from the cancel rows. I rename the row to "never replaced while loaded, not even asked" so its name states that expectation. For the cancel rows, cancelAt 0 and 1 are the two edges: before anything is unpacked, and after a partial unpack. Both must leave `before` exactly intact, so a partial A-One does not count.

The `own` string is still used by the beside-a-content-folder row, so it remains. Before relying on it, I still need to confirm that the tool's tests really contain the Cancel and OK rows and the lone save-store refusals. Otherwise this removes coverage instead of moving it. No production code changes. What the trimmed tests should pin down is that an existing folder survives byte for byte whenever the app is loaded or the player cancels mid-unpack.